The benchmarks and GUI tests reach program pages with the form `*program->TProg_F2.get()`. That is wordier than it needs to be, and it ties every call site to the pointer having a `get()` member. We want the page references to be obtained by plain dereference, the same way everywhere, so call sites read cleanly and no longer depend on how the pointer type is spelled.

In this benchmark file, `BM_Keystroke_TProg_F2`, `BM_CostRecompute_TProg_F3` and `BM_Recalculate_TT_F2` each bind a page reference by calling `.get()` on the program's member and then dereferencing the raw pointer. The test fixtures `GeneralPages`, `BoilerPages` and `Hostile` do the same. Dereferencing the smart pointer directly with `*` gives the same reference for a unique or shared pointer. It is shorter, and the call sites then depend only on the pointer type supporting `operator*`, not `get()`.

Behaviour should not change. Both forms dereference the same object, and both are undefined if the pointer is null. The benchmarks call `prepareGeneral()` first, or rely on earlier setup, so a null page was never expected there. I'll apply the change across every benchmark and test helper so the style is uniform. I should grep for remaining `->TProg_F*.get()` and `->TT_F*.get()` uses. Nothing new needs a test. The existing benchmarks' `passes` checks and the page tests only need to keep building and passing.